The search thread always runs on a fixed 512 MiB stack, so stack-overflow reporting for loops over a group can only be triggered with enormous inputs. I want a way to shrink that stack from the environment, so a test can hit overflow with about a megabyte of text.

Today the CLI passes kSearchStackBytes, which is 512 MiB, straight to RunOnLargeStack. It also builds its thread-start error message from that same constant. A loop over a group recurses once per repetition, so reaching the end of the stack takes a huge text. I'll add a function that reads QUARRY_SEARCH_STACK_KIB, parses it with strtoull in base 10, and returns the value shifted left by 10. It keeps the default when the variable is unset or empty, has trailing junk, is below 64, or exceeds kSearchStackBytes >> 10. That way the variable can only shrink the stack, never ask for more than the built-in size. Both call sites in Run then use the function, so the error message matches the stack actually requested.

The test sets 1024 KiB and runs a listing, a rewrite and a find over "ab " followed by a megabyte of 'a'. It pins down that "Stack Overflow" is reported and that the matches found before the long run are still listed. It also checks that the rewrite returns the text unchanged. Afterwards it unsets the variable so other tests keep the default.